When a folder copy is killed partway, a new folder can already stand under its final name while only part of its contents are in it. That folder then looks complete but is not. The existing kill test misses this because it only checks that each file present matches its source, not that nothing is missing.

I want every folder the copy creates to appear whole or not at all. The next copy must still complete and sweep away anything the killed one left. This has to hold both with the workers that copy ahead and when io_uring is unavailable to the process.

Today `expectOnlyWholeItems` walks the destination recursively and skips anything whose name starts with "._" as well as all directories. It compares each remaining file with its source, including its fork and Finder information. That proves no file under a final name is wrong. It proves nothing about completeness: a folder such as Big that holds half its files passes. The copy code probably creates a destination folder under its final name and fills it afterwards, so a SIGKILL during filling leaves exactly that half-filled folder.

On the copy side, new folders will be built out of sight and put in place only once they are full. The natural moment is when `CopyFileMgrAttributes` is called for the folder itself, with an empty `dstName`. A folder copy copies attributes to a folder last, after filling it, so at that point `FolderBuild::shared().finished(...)` can move the built folder into place. If copying the attributes fails, the build is published anyway, so the folder is not left hidden. `GetDirectoryID` publishes before locating an item, and `GetDirName` tells the build a source folder was named. I would rather hook these existing calls than add a new entry point, because the copy routine already drives them in a known order.

The test then has to check wholeness directly. For the folders the copy makes, Big and Small, I compare the whole tree with `treeOf` against the source whenever the folder exists under its final name. If a folder is absent, that is acceptable, since it means the kill came before it was published. While a folder is being built it probably lies under a "._" name. The recursive walk must therefore stop descending into "._" entries: the files inside do not carry the prefix themselves, and would otherwise be checked as if they stood under final names. So I switch to an explicit iterator and call `disable_recursion_pending` on those entries.

The cleanup between rounds deletes each destination folder through `DeleteDirectory` before the next copy. It must leave the "._" folders alone. They are probably not items the Mac-side lookup treats as ordinary folders, and sweeping them is the next copy's job. Leaving them is exactly what the test means by "the next copy sweeps away what the killed one left".

The workers copying ahead probably use io_uring when it is available, and the fallback path needs the same guarantee. I add an `ioUringRefused` parameter, defaulting to false so the existing tests behave as before. The child loads `refuseIoUring()` from the support headers before copying. If the seccomp filter cannot be loaded, the child exits with status 3, which is distinct from the copy's 0 and 1. The parent asserts on that status, so a failed filter does not silently turn the test into another run of the normal path. A new test runs 8 rounds with two workers and io_uring refused.

The test must pin down four things. No file under a final name differs from its source. Big and Small are either absent or complete. Hidden build folders are ignored rather than misread. After every random kill moment, the next copy completes. The timing is random, so several rounds per configuration are needed to hit kills before, during and after a folder's build.